The engine's internal helpers live in separate per-component detail namespaces. The PDF content-stream and page helpers are in pdf_detail, and the JPEG/PNG/EXIF internals are in image_codec::detail. Code that uses both, such as the images-to-PDF conversion, has to spell out two unrelated internal namespaces, and a reader cannot tell which helpers belong to the engine as a whole. I want every engine internal reachable under one engine-wide detail namespace, with behaviour unchanged. The PDF output, the encoding rules and what the tests check should all stay exactly as they are.

Today this file builds a PDF from a list of images. Everywhere it touches the content-stream helpers it reaches into pdf_detail: encode_real to write a page side as a real, the Operand, Name and Operation types to build the "q / cm / Do / Q" stream, encode_operations to turn that into bytes, and guarded to wrap each add_page call and the final /Count update. Nothing here is broken. The problem is the namespace: pdf_detail sits beside image_codec::detail, and the two are separate homes for what are really engine internals.

The plan is to move all of these into engine::detail and update each caller. In this file that means the return type of placement and the parameter type of page_content, the using-declaration for Operation, the Name{"Image"} operand, the real_object helper, and both guarded calls in images_to_pdf. The public image_codec names stay put: image_codec::Orientation, image_file_as_jpeg and image_codec's own types keep their namespace. That way the change touches internals only.

I considered a namespace alias so that pdf_detail keeps working. I'd rather not, because it would leave two spellings for the same thing, which is exactly the confusion I want gone. For the image_codec internals, the header moving to engine::detail brings in the public types it needs (Orientation, Image, JpegInfo and so on) with using-declarations. That lets its declarations read the same as before.

The other callers have to move as well: the content-stream tests, the stamping code (ContentReader, StateRepair, contents_as_array, pages_in_order, visible_box, kDeepestWrapper in a comment), and the page-walking code. Anything still calling image_codec::detail::exif_orientation or the codec helpers probably needs a look too. The change should only rename things. The existing encoding tests pin that down by keeping their expected strings, such as "BT\n/F#201 -9 Tf\n0.5 0 (x) Tj\nET" and the real and name cases, identical under the new qualification. An images-to-PDF test that checks the page's cm matrix for each orientation would confirm that placement still produces the same operands.